Each end-to-end test file for whole study runs carries its own copy of the same helpers. One runs the solver on study.in with KARVO_ROOT set, one reads the unwrapped message file, and one resolves the canonical working folder. The copies differ slightly in name and default arguments. This duplication makes the suites tedious to extend and easy to let drift. Several of them also launch the same full study twice when one run would check both behaviours, which makes the suite slower. The goal is one shared set of study-run helpers that these files all use, with fewer redundant study runs.

Today this post-processing and run-option test file defines its own runStudy. It builds "i=study.in" followed by the options and calls runKarvo in the temp folder with KARVO_ROOT pointing there. It also has messages(), which unwraps study.mes, and it computes the solver's folder inline with fs::canonical. The other study suites repeat the same pattern. One calls it studyFolder, another has workingDirectory next to masked, replaced and occurrences, and some give runStudy a default empty option list while this one does not. Each file also lists its using-declarations from testing one by one.

The need is maintenance more than a bug. Every copy has to agree on the argument order and the environment, and any change to how a study is launched would have to be repeated in each file. I want a single shared support header for study runs. Every suite includes it and pulls in the whole testing namespace, so shellQuote, ProcessResult, TempDir, HasLines, writeFile and the rest read unqualified. The local runStudy and messages go away here. Calls become runStudy(dir, {...}) and studyMessages(dir), and the canonical path becomes workingDirectory(dir).

I could keep the local helpers and just rename them for consistency. That leaves the duplication in place, so centralising is the better choice. The shared runStudy needs to keep the default empty option list, because other suites call runStudy(dir) with no options. This file passes {} explicitly, which works either way.

While touching this file, I also cut study runs. The missing-folder post-processing test repeated the full first run only to start from the same state the first test already leaves. After the first postNoEval check, I can remove Design3, alter Design4's values file, add dontStopOnDesignErrors and run postNoEval again in the same folder. The order matters here. The first test's assertions about unchanged history and design folders must happen before I tamper with the folders. The count must still read "4\n" afterwards, and the second run must not recreate Design3. The test is renamed to say it now covers both behaviours.

The same applies to the run options. The scriptingVerboseMode check shared a test with captureOutput 0, but it needs a normal capturing run. It fits better in the settings-without-effect test, which already runs a capturing study. So I add scriptingVerboseMode: 1 to that test's options and check its analysis.log for "calc ran" and the "+ sh …/calc.sh" trace. The suppressOutputFiles and usingTcsh warnings must still appear exactly once. I need to check that scriptingVerboseMode does not raise its own no-effect warning there; it probably doesn't, since it traces. CaptureOutputZeroCapturesNothing then keeps only the quiet folder.

The other suites change the same way. Their local runStudy, workingDirectory, studyFolder, masked and similar helpers should move to the shared header or be replaced by it, and one replaces a manual Definitions.in edit with replaceIn. The assertions themselves should not change. The tests should still pin down the exact error and warning texts with the canonical root, the untouched history and design folders, and the absence of extra analysis runs.